When a frequency or count question is cancelled while the current value is already outside the limits, the answer must come back as cancelled but not as an error. Callers that re-ask until the answer fits can then stop instead of looping forever.

The frequency questions return an answer with a value, a cancelled flag and an error flag. Callers that re-ask until the value fits, probably the waveform and sampling settings now sent through Params.SendWaveform, decide whether to ask again from these flags. The risky case is cancelling while the current count already lies outside the limits. For AskFreqCount I use a current value of 300000000 with limits 10000000 and 250000000. If the limit check ran on the read-back current value, Cancel would also carry the error flag, and a retry loop would never end. Cancel has to be reported on its own, with error left false.

A test should pin this for three answers: a Cancel, "5G" and "2.45G". Only Cancel sets cancelled. Only "5G" sets error, and "2.45G" is accepted. After the script's queued text is used up, a following AskFreqHz question is cancelled. It must report cancelled, not report error, and return its current value 7. This shows the cancelled AskFreqHz question hands back its current value cleanly.